The run tutorial cannot yet put anything ahead of the player. Asking it to lay a shape, or a row of characters, only writes a log line saying the map cannot do this yet. Lessons that depend on those obstacles have nothing to teach with. The tutorial should hand these requests to the run map, so the shapes and characters actually appear on the track.

Right now TeachRunLink::placeShapeAhead and placeNpcRow only call kite::KTLog with a "cannot … yet" message, so the lessons that need a shape or a row of characters in front of the player never get them. The map layer is now expected to provide placement for both, so the link should pass each request straight through. It uses the same runMap() guard as isNpcKnockedDown. When there is no map, the call does nothing and returns quietly instead of logging. I keep the layout decisions in MapLayer rather than rebuilding them in the tutorial, so the tutorial and normal play share one path. I still need to confirm that MapLayer::placeShapeAhead(shapeId, itemType) and placeNpcRow(count, npcType, x) exist with these signatures.

MapLayer::groundNpcs probably holds Npc pointers now rather than Role pointers, since placing a row creates real Npc objects. So the knocked-down loop should iterate as Npc* and include Classes/run/Npc.h. It still checks state 6 or 11. A test should place a row of a given count and see that many characters on the ground. It should also knock one down and check that isNpcKnockedDown turns true, and call both placement methods with no map to confirm nothing crashes.